Flows and factors need to be shown as fixed-point text: a set number of decimals, the locale's decimal separator and no group separators. For example, "120,0" for a flow and "1,00" for a factor in German. The number-text helpers only give the general form today, so these fields can't be formatted consistently.

Today the number-text helpers offer FloatToStr, which writes a general form, and TryStrToFloat/StrToFloat for reading. Nothing writes a value with a fixed count of decimals. Flow and factor fields need that, with the locale's separator and no grouping. I'm adding a formatter that takes a precision and a digit count. It uses QString::number with 'f' and the requested digits, then swaps the '.' for locale.decimalPoint(). I'm not using locale.toString because it would insert group separators. When a value's integer part needs more than `precision` digits, I switch to QString::number with 'E' and precision−1 decimals, again swapping the separator.

There are edge cases. NaN and infinity fall back to FloatToStr. Magnitudes below 1 skip the log10 check and stay fixed-point. A test should pin down the German comma ("120,0", "2,05"), English "1.00", the rounding of -0.26 to "-0.3" at one decimal, and 1234567 at precision 5 becoming "1.2346E+06". The header also needs a declaration with a default locale, plus a comment.